The network page of the connection-type dialog offers the addresses of the boxes that have announced themselves. It reads them from the main window's table of announcing boxes, but the main window now keeps a directory of heard boxes instead of that table. The page therefore needs to take its addresses from that directory. The address list should stay live while the dialog is open. New boxes should appear in the order they were first heard, and boxes the directory drops should vanish. A flood of announcements must not make the dialog repaint once per datagram.

Today `Tconnect_type_form` is built with a `const QTreeWidget*` device list, the main window's table whose column 0 holds each sender's address. `Tmain` is moving to a `discovery::BoxDirectory`, and the listener now feeds that directory rather than the tree, so this form has to take a `const BoxDirectory*`. I also want the address combo `cbb_ip` to follow the directory's notices instead of reading a snapshot. That leaves `tmr1` with just the USB state, once a second.

Reacting to each notice directly would repaint the combo once per datagram when many boxes are announcing. Instead, `BoxAdded` and `BoxRemoved` only record news and start a `news_` timer. `ShowNews` then applies it at most every `kNewsMs` (100 ms). Arrivals go into `arrived_`, a vector that keeps first-heard order, with `arrivedSet_` preventing duplicates. Drops go into `gone_`. An address that arrives and is dropped inside the same window must not end up offered. One that is dropped and then heard again must end up present. So the order of the two sets, and clearing the other one when an address moves between them, needs care.

I keep `offered_` mapping each address to its `QStandardItem` in the combo's model. Withdrawing is then a direct lookup and removal rather than a scan of the combo's texts. `OfferBox` reports whether it actually added an entry. `WithdrawAll` covers the directory being cleared. `SelectFirstOffered` keeps a sensible selection when the current address is withdrawn or the list first fills. The exact notice signals `BoxDirectory` emits, and how it reports a clear, still need a look when I write the implementation.

Tests should pin down four things. Addresses are listed in first-heard order. A burst collapses into one update. Add-then-drop within a window leaves nothing. A clear empties the list.